Our Xvfb test display hides the problems it should expose. The process-wide X error handler swallows every error, including those raised on the plugin's own X connection. The harness also pre-creates the window-manager atoms, so JUCE's use of missing atoms (BadAtom) never shows up. A test cannot see whether the code under test misbehaves on X. We also cannot test embedding an editor into a host-supplied parent window. Tests should be able to detect X errors from other connections, create and destroy a host window, and list its viewable children. They should also be able to run an Xvfb server that resets when its last client leaves.

Today `XvfbDisplay::start` does everything in one place. It forks Xvfb with `-displayfd` and `-noreset`, reads the display number from the pipe, opens the test's connection and calls `createWindowManagerAtoms`. That function interns ten WM atoms so they outlive every client. Just before that it installs `ignoreXError`, which returns 0 for every error on every connection. Because Xlib's error handler is process-wide, errors on the plugin's connection in the same process are discarded too. The pre-made atoms also hide exactly the BadAtom case that the old comment itself describes. The harness papers over the bugs a test should catch.

I want to split the server's lifetime from the display object. A small `XvfbServer` will own the forked process and the display name. Its constructor takes a flag for whether the server resets when its last client leaves. By default it adds no `-noreset`, so no atoms carry over between clients. `XvfbDisplay::start` will then create one with `false`, keeping `-noreset` for the shared display. A server that resets can be made on its own when a test needs a clean atom table. I could have added a parameter to `start`, but `XvfbDisplay::get` hands out a single shared instance. A separate server object lets a test start an isolated Xvfb without disturbing that instance. `createWindowManagerAtoms` goes away entirely, so missing atoms surface as real errors.

For the error handler, I keep ignoring errors on the test's own connection. A window that closes while the test inspects it is still no fault of the code under test. Errors on any other connection will increment a counter, which `errorsOfOtherConnections` exposes. The handler may run on whatever thread the plugin uses for X, so the counter is a `std::atomic<int>`. The test's own connection is kept in a file-level pointer that the handler compares against. It must be assigned before `XSetErrorHandler` is installed.

Edge cases. The argument array stays at 11 entries. When resetting, the `nullptr` at index 8 ends the list early. Otherwise index 8 becomes `-noreset` and the zero-initialised index 9 ends it. When fork fails or no number arrives within 15 seconds, the constructor sets "Xvfb did not start" and calls `stop()`, which is safe when `process` is -1. In `start`, I keep any error the server reports and use "cannot connect to Xvfb" only when `XOpenDisplay` fails on a running server. `kill()` becomes `server->stop()`, which is fine because `server` is always assigned before any path reaches `kill()`.

For embedding, `createHostWindow` makes a plain mapped window named "Host", and `destroyWindow` removes one. Both sync so the server has acted before returning. The `XQueryTree` loop in `windowsCaptioned` becomes `viewableChildrenOf`, so a test can look under the host window for an embedded editor. `windowsCaptioned` then filters that list by caption, keeping its previous behaviour. The header needs updating as well. It needs the `XvfbServer` declaration with `isRunning`, `name`, `stop` and its members, plus a `server` member in place of `serverProcess` and `displayName`. The new methods must be declared and `createWindowManagerAtoms` dropped. Any callers of the removed members probably need checking.

Tests should pin down a few things. After an editor is embedded into a host window, `viewableChildrenOf` on that window finds it. Destroying the host leaves nothing behind. `errorsOfOtherConnections` stays at zero during those steps, on a display where the WM atoms were never pre-created.